The library prints its diagnostics to standard output: the destructor notice, failed-run reasons, model-file load errors, and messages from other components. A host program that uses stdout for its own data gets that data mixed with library chatter. All of these diagnostic messages should go to standard error, with the message text unchanged, so that callers can keep stdout clean.

Today `LivenessNet`'s destructor prints "m_net deleted", `run` prints the `kWhy` reason when the stage is not `Done`, and `LoadModelFromFile` prints "Can not open liveness model file." or "wrong model file!" before returning -1 or -2. All of these go through plain `printf`, so they land on stdout. Other parts of the project do the same: the reverse layer's refusals, the forward and init errors in the synapse handle code, and the TLV cipher helpers. I could send everything through a logging helper or add a verbosity switch. But the wording is already fixed, and the tests match it exactly. So the smallest consistent fix is to change each call to `fprintf(stderr, ...)` and leave the format strings and arguments as they are. Return codes and the zero-score behaviour on a failed run stay the same.

Tests that capture these messages need to capture stderr instead of stdout. That covers the evaluation test, which expects the failure reason, the load test, which compares the printed text for each load case, and the destructor check. The destructor check expects three "m_net deleted" lines when the shared object is reset. A test should confirm that the exact text appears on stderr. The existing checks already pin down the return codes and the number of forward calls.